The C++ sources do not follow one consistent style. Some lines run past roughly 100 columns. Access specifiers sit flush with the class. Includes are ordered oddly, and short functions are packed onto a single line. We want the code reformatted to one column limit and one layout, with no change in behaviour, so that diffs and reviews stay readable.

This file registers the views. Two statements here run long. The first is the setDisplayName lambda in makeSunburst. The second is the lambda handed to ViewRegistry::registerCleanupQueue, which builds a CleanupQueueView. The sibling files have the same problem: long test expressions, single-line function bodies, and `public:`/`protected:` at column zero. So this is a project-wide layout pass, most likely driven by a formatter configuration, not by hand edits in one place. Reflowing to the new limit breaks the setDisplayName call after its opening parenthesis. It also puts the cleanup-queue lambda body on its own line and keeps the call open.

Nothing semantic may move. The same captures, the same return types and the same registrations in the same order must stay. Include reordering elsewhere places the main header first, which probably hides nothing, but the build should confirm it. No new test is needed. The existing view tests and the screenshot tests should pass unchanged. If the project has a formatting check, it should report these files as clean.